The position and buffer panels in the main window's status bar always show their text in a shrunken font. The font is sized up front so that the widest possible 32-bit value would fit, even though real positions are almost always short. The result is small, hard-to-read text at all times. Each panel should use the status bar's normal font and shrink only while its current value is too long to fit. Every digit must still show, including at the extremes of the 32-bit range, and nothing may run past the window's edge.

Right now `createStatusPanels` calls `fitStatusPanels` once. It measures the worst case, "Buf = -2147483648", and lowers the point size in 0.5 steps until six panels of that width, with spacing, fit in `kClientWidth`. It then gives all six panels that font and a fixed width. `showPolledValues` later only calls `setText`. So the small font is permanent, and it comes from a hypothetical value rather than the text actually on screen.

I want to split the sizing. The panel widths stay fixed, and I'll compute them simply as an equal share of the client width, `(kClientWidth - 48) / 6`, applied when the labels are created. Font fitting moves to a per-panel helper, `showInStatusPanel`, which `showPolledValues` uses for the five axes and the buffer. The helper returns early when the text hasn't changed. It re-measures only when the character count changes, because polling runs on a timer and most updates keep the same length; same-length values are probably close enough in width. Each measurement starts from the status bar's own font and shrinks in 0.5 steps until the text fits the label's contents width, less the margins and a little slack, with 5 points as the floor. It calls `setFont` only if the result differs, which avoids needless relayouts. Starting from the status bar font is what gives a short value its normal size back after a long one.

The status bar test should stop measuring hypothetical strings and use real values. I'll start with `max_frequency=200000`, move X to -2147483648 and Y to 2147483647, advance the simulator far enough, and tick. Then I'll check the exact panel texts, check that each label's actual text fits its contents rect and stays inside the window, and check that the untouched Z panel's font equals the status bar's font.

The script-menu test also has to change, because the launch now runs from the event loop after the menu closes. It should wait with `QTRY_COMPARE` for memory slot 5. The window's own timer may tick during that wait, so the tick count in slot 6 should be compared against a baseline read beforehand plus two, not against an absolute 2.